The benchmark's ratio tables compare our timings against libplist and against the floor using wall-clock time only. On a busy machine that time is inflated and noisy, which makes the ratios unreliable. The tables should also report processor time for each side, with its own ratio.

Today RatioReporter's ReportRuns keeps only GetAdjustedRealTime, divided by 1e3, in `seconds`. It records this for single-repetition iteration runs or for the median aggregate, and it also keeps counters. Both ratio tables in main print just those real times and their quotient. Wall-clock time includes any time the process spends waiting while other work runs on the machine, so background load skews the ratio. The process's CPU time is inflated much less. I'll record GetAdjustedCPUTime alongside the real time, under the same key and with the same /1e3 scaling, in a parallel `cpuSeconds` map. That way the existing lookup by function name carries over unchanged.

Both tables then print through one shared helper instead of two duplicated printf calls. The helper shows real time and processor time side by side, each with its ratio, and it is labelled with the other side's name. The existing `seconds.count` guards still control whether a row prints. Because `cpuSeconds` is filled at the same moment as `seconds`, those guards cover it too. A test should check that each row's processor ratio is computed from the CPU times and not from the real ones.